The image-description (VLM) path builds its own response object by hand: it hardcodes fields such as "background": false and merges in a loose JSON "extra" object. Its answers can therefore drift from the response objects the rest of the Responses code produces. The goal is for the VLM answer, whether blocking, streamed or stored, to echo the request's settings the same way every other response does. Its background setting should always read false, because it is answered at once.

Today handle_vlm takes a json::Value `extra` and assembles a literal object with id, object, created_at, status, "background": false, error, incomplete_details, model, output and zero usage. It then calls merge_response_extra over it, stores the merged json::Value, and for streaming passes the whole object into image_description_events. prepare_context has a deferred `while_upstream` path that writes the extra object lazily for blocking answers. That makes the context carry either `extra` or `extra_ready`, which is awkward. I want one representation of the settings a response echoes, EchoedSettings, built once in prepare_context. Then the VLM path fills a ResponseObject and calls write_response like the other paths instead of keeping its own field list.

The merge used to decide "background". Now I set `echo.background = false` explicitly before writing, since a VLM answer is never backgrounded. Storage moves to save_response_text_unless_cancelled with the written text and status. image_description_events changes to take the output items and the final text rather than a json::Value. The header comment and example need updating. Tests should check that the blocking body, the stream's completed event and the stored text match byte for byte. They should also check that background is false even when requested, and that the zero usage is present.